The opening benchmark does not measure what the viewer does. Each measured opening starts from nothing and throws its pictures away at the end, while the viewer first releases the package on screen and then opens the new one. Releasing costs time, and the viewer is about to reuse the released pixel memory for the new pictures, which the benchmark would never see. Its serial baseline is also too kind: it decodes every picture into one reused frame, while an opening keeps each picture in fresh memory of its own. I want figures that reflect a real replacement, plus a serial baseline that keeps the pictures, so the ratio can be judged fairly.

Today `openOnce` builds a `PictureSlots` locally, times extract, descriptor, probe, memory and load, and copies out `heldCount`. The slots die when the function returns, so every run starts with no package held and nothing to give back. In the viewer, opening a package replaces the one on screen. The viewer's open path is about to gain a `PixelPool::Recycling` scope so the old package's pixel memory goes to the new pictures, with what is not reused returned when the opening ends. A benchmark that never holds a previous package cannot show the release cost or any benefit from that reuse.

So `main` will keep a `PictureSlots shown` across runs and pass it into `openOnce`. Inside, a `PixelPool::Recycling` scope comes first, and a new first stage, `Release`, clears `shown` before extraction begins. Because the clear happens inside the recycling scope, the freed memory should be available to the load that follows. On success the new slots are moved into `shown`, and `held` is read from there. `Release` goes at the front of the `Stage` enum and of `kStageNames`, so it is timed and reported like the other stages. I could instead time the destruction of the local slots at the end of each run, but that frees memory after the opening, not before it, and it would not feed the new pictures the way the viewer does. The locals are destroyed in reverse order, so the recycling scope ends last, after `slots`, `opening` and `folder`.

Some edge cases. On the first run `shown` is empty, so release does almost nothing there. The median over runs should absorb that, but with very few runs the release figure is probably low. If an opening fails, `shown` has already been cleared. That is harmless because `main` exits with status 1 straight away. Peak RSS will likely change in meaning: the last package stays alive until the program ends, and the previous one is freed only at the start of the next opening, so the peak now reflects a real replacement and not isolated openings.

For the baseline, `decodeSerially` will take a vector of `SerialJpegDecoder`. With one element, every picture goes through the same decoder and reuses its frame, as now. With one decoder per picture, each keeps its own frame until the vector goes away, which mirrors the opening keeping every picture, including the cost of first-touch allocation inside the timed loop. Copying each result out of a shared decoder would add a copy that the opening never makes, so separate decoders are the closer match. The decoders are built before the timer starts and destroyed after it stops, so only the decodes and their allocations are counted. A package with a single picture gives identical modes, and an empty one leaves the loop untouched.

Each run interleaves the plain and the kept series, so drift affects both equally. Medians feed `serial_decode_kept` and `ratio_kept`, printed after the existing `ratio` line so the current lines keep their order. The header comment gains the two new figures. `kTargetRatio` still refers to the plain ratio.

A test should check that the output now carries a release stage, `serial_decode_kept` and `ratio_kept`. It should also check that the exit status stays 0 for a good package and 1 for one that does not open. Finally, running several openings in a row should leave one package held, with the held count matching the number of pictures.